The grid layers cannot open binary terrain (.bt) files. They should open .bt files with 16-bit integer or float elevations, apply the header's vertical scale to the values, leave void cells void, and refuse absurd header sizes before allocating anything large, just as DTED does. BT files store each column from south to north, the same way DTED stores its records. The rows the painter asks for, top to bottom, therefore have to be read efficiently rather than one scattered sample at a time.

Today the only column-stored grid is DTED. Its layer owns a transposed block of rows and a raw buffer. Its readRow works out a block height so the block holds at most BlockValues floats (16 M, 64 MB), clamped to 1..BitHeight. The block keeps running in the current direction: when the row is above the block, it ends at that row; otherwise it starts there. loadBlock then makes one read per column and flips south-to-north points into top-down rows. BT needs exactly this, differing only in offsets, stride, sample width and decoding.

Rather than copy that into the BT layer, I'm moving it into the shared base as readColumnRow. It takes the file, the offset of column 0's first sample, the column stride, the bytes per sample and a plain function pointer to decode one sample. The block state moves into the base's private members, and the limit becomes a shared GisGridBlockValues constant in the header. DTED's readRow reduces to one call with offset GisDTEDDataOffset + 8, stride RecordLength, 2 bytes and a captureless lambda around decodeSample. DTED drops its loadBlock, buffers and the blockCount_ reset in setUp, since the base starts at zero.

Edge cases: grids shorter than a block clamp n to BitHeight, and first is clamped to 0..BitHeight−n. The southern offset is computed in 64 bits. Tests should pin the DTED output unchanged, the BT int16 and float fixtures against the reference dumps, the vertical scale with voids left void, and huge BT and DTED headers refused without large allocation.